When a line repeats in the daily log it is counted rather than written. Today the count can land after unrelated trace lines that the request and message-id tracing write directly. A repeat seen after one of those, or after a change of file, is still treated as a repeat of the lines above it. The count should sit right under the lines it counts, and the header should say how repeats are handled.

Right now `log_write` remembers the last few lines and counts any equal line instead of writing it. It writes the count when another `log_write` line comes, at the close, at a change of file, or with a repeat a minute or more after the first. Many tracers bypass this: they fetch `log_file()` and `fprintf` their own lines. The owed count therefore shows up after those unrelated lines. The remembered lines also survive both a direct line and `log_rotate`, so a later "repeat" is counted against lines that are no longer directly above it.

I won't make `log_file()` itself write the count. Callers also use it only as a test for whether a log is open (`log_file() ? … : stdout`, `&& log_file()`), and a mere check shouldn't emit text. Instead I'll add a separate accessor for writers that are about to start a line. It writes the owed count, clears the remembered lines and returns the file. Every direct writer then has to switch to it. That includes `trace_request`, which calls it only for the side effect because its line is written later. `log_rotate` clears the remembered lines too. In `log_write` I'll move the repeat check ahead of the date prefix, so a counted line can't leave a lone prefix behind. The tests should pin down where the count lands after a direct line, that a repeat after a direct line is written, the four-line window, and the count at close.